Every persistable host class now has to spell its fields out three times: once in a write function, once in a read function and once in a compare function. On top of that, each registration file keeps its own copies of helpers for NUL-free text, range-checked numbers and envelopes. The three lists can drift apart, so a field that is written but never read, or never compared, goes unnoticed. I want each class to describe its fields once and get writing, reading and comparison from that one description. Bounds, NUL checks and composite fields such as colours, points, geometries, envelopes, line templates, symbol arrays and property sets should be checked the same way on both the save and the load side.

Today a class registers through addClass with three lambdas. The writer calls putText, putObject and putEnum on a FieldWriter. The reader calls getText, getNumber and getObject on a FieldReader, and on top of those it uses file-local helpers such as readText, getNumberIn, putEnvelope and getEnvelope, which are duplicated across the layer and renderer registration files. The comparer checks the same members again by hand. Nothing ties the three lists together, and validation sits only on the read side: getNumberIn rejects out-of-range values when loading, but the writer happily stores a NaN scale.

My plan is a visitor-based description. Callers pass a single generic lambda taking (auto& v, auto& object). It is instantiated with a write visitor, a read visitor and a compare visitor, so the field list exists exactly once. The header side presumably carries the scalar visits and the addFields template, and those still need a look. In this file I implement the composite and range-checked visits.

On the write side, FieldWriteVisitor::number and integer take a NumberRange or IntegerRange and refuse values outside it. A non-finite double fails too, because inRange requires std::isfinite. text with TextRule::NoNul refuses embedded NULs. Each of these refusals goes through cannotStore with the field name and the owning class. Points, geometries and envelopes refuse non-finite coordinates. Colour is stored as [red, green, blue, null]. A geometry is stored as a nested object holding a type code plus either "xy" or "paths". An empty envelope gets no "xy". A line template becomes interval plus a flat mark/gap list. A property set becomes a flat name/value list, capped at kMaxPropertySetEntries.

The read side mirrors each of these and fails with a specific message. A colour needs exactly four parts, each of the first three an unsigned integer no greater than 255, and the fourth a boolean. Points need an even-length list of finite numbers. A point must hold exactly one pair, and an envelope geometry exactly two corners. The envelope field needs four finite numbers with min ≤ max. A pattern list of odd length is rejected. A multipoint type code is rejected because elements never use it. For property sets I reject non-text names, and I reject duplicate names by lowercasing ASCII letters, since the set ignores case. I also reject counts above the cap before allocating anything. Absent keys leave the target untouched, which matches the old "absent keeps the target" behaviour. The number read copies into a local first so the target is only changed after validation. FieldCompareVisitor::sameAs compares the recorded fields pairwise, and it also requires that both sides used the same comparison function.

One thing I want to keep in mind is that the old getPresentObjects rejected null entries in object lists. SymbolArray may legitimately hold nullptr; the test samples have one in a chart. I need to confirm that getObjects handles nulls the way each class needs before I delete that helper.

Other changes follow from this. The registration files drop their local readText and getNumberIn helpers and switch to addFields, using shared ranges such as kScales and kPageSides. Checks like "sourcePath is missing or empty" need a home, either in a shared field function or as a post-read hook. ClassRegistry::add moves its error into throwMissingFunction, so a templated addFields can raise the same error. I also pull in <cmath> for std::isfinite.

For tests, I want round-trip and equality over a sample of every registered class with every field away from its default, so a skipped field shows up. I also want hand-built field JSON, through a helper that wraps a single [class, fields] definition into a container, that exercises each read failure. The cases to cover are a colour part of 256, an odd coordinate list, a reversed envelope, duplicate property names differing only in case, an odd pattern, and a multipoint type. On the write side, the tests should check that NaN or out-of-range values are refused at save time.